When a subtitle file fails to parse, it still loads so it can be mended in the editor and saved. But the anchor pickers and the repair's choice of a dialog still work on the half-read timing table, which can corrupt the file. These should refuse, like re-timing already does, with the same "Mend the file in the editor (Edit...) first" message.

Today the only guard against a failed parse sits inside `Subtitles` in the sync code. It throws `UnparsedDocumentError(doc.ParseFailure)` when `ParseFailure` is non-empty, so stretching refuses. `SelectDialog` checks only `SubtitleLoaded` before building its list of entries. After a failed parse the document is still loaded, and its table holds only the subtitles read before the failure, with the count including the one being added. So picking an anchor or a repair dialog works from partial data. I don't want to copy the two-line check into each caller. Instead I'll declare a shared `RequireParsedTable` next to `ParseSubtitles` in the parsing header, document it there, have `Subtitles` call it, and call it in `SelectDialog` right after the loaded check.

The cboDialogs activation path probably needs a look too, because the repair's pick may go through it rather than `SelectDialog`. Saving must stay untouched. A core test should check that `FixSynch` throws the exact message and leaves `SubtitleLines` unchanged, and that after mending the line and re-parsing it stretches. A GUI test should check that Stretch, Select1 and the dialog combo each show the refusal with no picker opening, and that Save writes the bytes as they stand.